The benchmark can report how long a folder scan takes and how many times it yields. It cannot show whether the window stays responsive during a long scan. For the planned run of "Add All Files In Folder" over a tree of a million files, we need the longest stretch in which the event loop did not run. That stretch should be measured two ways: how long a queued event would have waited, and how long it went between processEvents passes. We also need to know when in the run that stretch began, so a stall can be traced to a phase of the scan.

The bench support file today offers helpers such as settle, which spins processEvents for a fixed time. It has nothing that watches the event loop while a command runs. The new million-file scenario has to report responsiveness as bench_run sees it. I want a reusable helper in the support code, not ad hoc timing inside the benchmark.

I'll add EventLoopProbe. It runs a repeating 0 ms QTimer, which stands in for what a queued event waits on. It also connects to QAbstractEventDispatcher::awake, which fires on every wake-up of the dispatcher. Both record nanosecond stamps from one QElapsedTimer. The two can differ: awake fires even when timers are starved. The timer shows the latency a user's input would actually see.

The connections use a private context QObject, so they die with the probe. The awake connection is made in start and disconnected in stop, because the dispatcher outlives the probe. start reserves the vectors from an expected tick count, so pushing a timestamp rarely reallocates inside the measured loop.

The gap computation has to count the edges. The time from start to the first tick and from the last tick to stop are waits the user sits through, so maxGap begins from zero and closes against the end stamp. An empty vector therefore yields the whole run as the gap. maxGap also returns where the largest gap began, reported in seconds through the existing seconds helper; that is needed only for the timer series. The header needs QTimer, QElapsedTimer and QObject, and this file needs QAbstractEventDispatcher.

A check should pin down that a fully blocked run reports roughly its whole duration as the gap, and that an idle loop reports a gap near zero.